The file conversion's worker thread currently works directly on the dialog's controls. It sets the result box, moves the progress bar and shows messages, and it is the dialog's friend so that it can do so. A load or save task likewise touches controls from off the window's thread. This makes closing the window during a run fragile, because the worker can still be reaching into controls that are going away. What I want is for all control updates to happen on the window's thread. Closing must stay possible at any moment, and a paused run must still hold its remaining visible steps until it is resumed.

Right now ConversionWorker holds a CTallowDlg reference and reads g_fileText. Its FinishDone, FinishTooLarge, FinishCancelled and FinishOutOfMemory methods call the dialog's controls directly, such as m_editResult.SetText and m_progress.SetPosition. It runs them through RunSteps, which waits out a pause before each step. RunFileTask has the same problem: the load lambda calls m_editFileContents.SetText and m_toolkit.ShowMessage from the task thread. Both the worker and the file task reach into the window from another thread. That is why OnCancel can only defer ending while a run or task is active.

I'll invert the direction. The worker gets the text as a shared_ptr and a RunPost callback, and it posts RunUpdate values such as BarPosition, its result and a RunEnd. The dialog turns each update into a queued step in m_runSteps. ApplyRunSteps drains the queue on the window's thread, but only while the worker is not suspended. That keeps the old rule that a paused run never moves on or ends until it is resumed. So OnBnClickedPause's resume branch has to call ApplyRunSteps. The m_applyingRunSteps flag guards against reentry when a step shows a message box and its message loop delivers more posts. The worker also builds the result's line index itself, so the window only swaps the text in. Similarly, RunFileTask takes a FileWork that returns a closure to run on the window's thread. The load now builds its LineIndex off-thread and returns a lambda that sets the text and globals.

Closing goes into EndOnceIdle. A run that has posted its end (m_runEndReceived) counts as over, even while its final message box is still showing, so the dialog can end at once. Otherwise it sets m_closeRequested, requests cancel, resumes the worker, and applies any waiting steps so the end can arrive. The friend declaration goes away, and the header now includes ConversionWorker.h for RunUpdate and RunEnd. OnBnClickedConvertFile calls StartConversionWorker, which probably keeps the old fallback of showing the worker-not-started message and calling OnConvertDone.

Tests should pin down several things. A paused run applies no queued steps, its end included, until it is resumed. Closing during a run cancels it, and the dialog ends only after the end is received. Closing while the final message is showing ends immediately. An unreadable file still shows its message. A load replaces the previous text only when the new text is ready.